To link an application to a profile with "orvik profile apps", a user must type the application's name exactly as the agent knows it, and nothing today tells them what that name is. The agent should report the names of the applications recently in front, latest first, so the user can copy one. The status output should show them too.

The Focus interface offers only State. It returns the front application as the log names it ("steam_app_570", "Navigator (firefox)"), the reason it is unknown, and the profiles switched to. That is a description, not necessarily the name to link with. I will add a Recent method returning "as", meaning the follower's recent names with the latest first. I will also add a client helper, recent_applications, declared here, and have focus_status_lines append a "recently in front" line when the list is not empty. State can keep its reply signature so existing callers still work. The follower presumably needs a recent() accessor and probably a front_text(), and both still need writing.

An agent that predates Recent will fail the call. The helper should then return an empty vector instead of an error, and status should simply omit the line. The strv read allocates, so each string and the array need freeing. Tests should pin the order (latest first), the joined status line, and silence against an agent that lacks the method.